The list's quick search checks on every keystroke whether an account's contacts have changed before it reuses the Han-name initials it keeps in memory. That check today is an aggregate over the whole of Ven_Contact, and it grows slow on large accounts, such as one with 100,000 contacts. The check should stay cheap however many contacts there are. It must still notice every insert and update. An empty table must still count as a readable state.

At present TableState runs one statement that takes COUNT(*) and MAX(tkts) from Ven_Contact and joins the two as "count/version". The count is there only so that a delete is noticed. It costs a scan of the table on every keystroke, even where the maximum on its own could come from an index. Every insert and update already gives its row a version above all others, so the newest version is enough to catch those. If tkts is indexed, the newest is one step down that index. So I will drop the count and read only MAX(tkts). The cost is that a delete that does not take the newest row goes unseen, and that contact's code stays in the cached list. That does no harm, because the codes we hand the database just find no row to match. I will rewrite the comment on AccountNames to say this.

There is one edge case. MAX over an empty table returns NULL, and its text would be empty. The empty string already means a failed read. So I will prefix the state with "v", which keeps an empty table as a real state that differs from a failure. The index on tkts has to exist, and that includes accounts made before it. The schema upgrade at first login needs to create it, presumably under the name Ven_Contact_tkts. Tests should drop it and then check that login puts it back. A benchmark should compare the old check with the new one on 100,000 contacts.